The program icon is one 32x32, fully opaque 16-colour picture with a grey square ground. It looks blurry or boxed in the taskbar and at other sizes. The picture buttons look coarse on screens scaled to 200%. The window should get a clean icon at every size the desktop's icon theme uses, on a transparent ground. The buttons should get sharp pictures at double scale.

Today the header offers ProgramIconImage(), which returns a single 32x32 QImage built from an XPM-style table and converted to RGB32, so the silver ground is opaque. The window wraps it in a QIcon, and Qt scales that one picture to whatever size the taskbar or title bar asks for. ButtonPictureIcon adds only the 16x16 normal and disabled images, so at a device pixel ratio of 2 they are upscaled too. I'll replace ProgramIconImage with ProgramIcon(), which returns a QIcon holding a PNG resource for each entry in ProgramIconSizes (16 through 256, matching the theme). That lets Qt pick an exact size instead of scaling. Listing the sizes in the header gives tests and packaging one list to check against. For the buttons, I'll add a @2x pixmap with a device pixel ratio of 2 to the normal state only. The disabled state keeps its 16x16 grey image.

The caller in the main window switches to setWindowIcon(ProgramIcon()). The old window test compared the embedded picture with the installed tintora.png and expects an opaque icon, so it has to go or be rewritten. A new test should check that the icon has a picture at every size in ProgramIconSizes with a transparent corner. It should also check that each button icon gives a 32x32 pixmap at ratio 2. The installed desktop icons probably need to follow the same set of sizes, which still needs a look.